Each built-in's word and body sit in its family's table, but how many arguments it takes and how it behaves on a bad count are kept elsewhere. A separate table must be kept in the same order as the built-in list. Adding or changing a built-in means editing two places that can drift apart. Each built-in should be fully described in one place, in its own family's table.

Right now the family tables, such as kTextBuiltins, pair only a word with a body. The header declares FindBuiltin and ArityOf over a BuiltinEntry that lives with the dispatcher, and it notes that the dispatcher's table keeps the order of the built-in list. So counts and special behaviour match up with the family tables only by position. I could keep both tables and add an order check, but that still leaves two edits per built-in. Instead I'll have each family row carry its own minimum and maximum count (kOpenArgs for any), plus flags that default to zero. Most rows then stay short. For the text family, substr takes 3 arguments, filter and instr take 2 to 3, and host, domain and tld share HostParts with one argument each. Replace takes 3 and gives an empty string, not no result, when its argument list fails.

Every family file has to move to the new row type. The dispatcher's own table should probably go away, and FindBuiltin, ArityOf and BuiltinWords then need to be checked against the concatenated family tables. Tests should pin the count of 51 words, the lookup of each word, the bounds for substr, filter and instr, and replace's empty result on a wrong count.